The "design in memory before a load" helper, which puts a value no saved design holds into every field, is copied word for word into two storage test files. A third place now needs it too. I want one shared definition, so the sentinel values cannot drift apart between suites.

Two storage test files each define their own `designBefore()` in an anonymous scope. Each fills every field listed by `session::designFields()` through `testing_support::scriviCampo`, using -1, -0.5, "prima" and false. The copies differ only in their comments. A third place wants the same state to show when a load leaves a field untouched, or when a reading leans on a field it has not read yet. Copying it a third time would risk the sentinel values drifting between suites.

So I am moving the helper into the shared test support file next to `completeDesign()`. It gets a declaration in that file's header, and the includes for `session/design_fields.h` and `support/field_values.h` move with it. The two storage tests lose their local copies, and one drops its now-unused `field_values.h` include. The other copy's includes still need a look. The sentinels must stay exactly as they are, so the existing tests keep pinning the same thing: no field a load should set can still read as its "before" value afterwards.